Today a seal can only be laid on a page upright. Once it is placed and sized on the page as shown, there is no way to turn it. Users stamping documents often want a seal that sits at an angle, the way a hand-pressed seal usually does, or one that fits a turned layout. Placing a form on a page should accept a turn in degrees, clockwise as the page is shown, about the seal's centre. A turn of zero must leave every existing placement exactly as it is now.

PlaceOnShownPage builds the form's matrix from three points. It maps the form's origin and the ends of its two unit vectors into shown-page coordinates, given by cu and cv and the scale factors k·sx and k·sy. It then converts each point to user space with ShownToUser and reads the matrix off the differences. Nothing in this path can express a rotation, so a seal always comes out axis-aligned on the page as shown.

Because the matrix is derived from point images, the simplest correct way to turn it is to rotate those three shown-page points before converting them. The rotation is about the centre in shown units (centre times k). Composing a rotation matrix separately with the /Rotate and crop-box handling inside ShownToUser would be easy to get wrong. Rotating the points keeps that handling in one place. The shown page has y pointing down, so the standard formula u' = pu + du·cos − dv·sin, v' = pv + du·sin + dv·cos turns the seal clockwise as seen, which is what the header will promise. I add turnDegrees with a default of 0 in the declaration so that existing callers don't change. A non-finite angle falls back to 0 rather than filling the matrix with NaNs. Probably the request validation should reject such an angle as well, and that needs a look.

Tests should pin down three things. A zero turn must give the same matrix as before. A 90° turn on a page with and without /Rotate must keep the ink's centre fixed and swap its width and height, turning it clockwise as shown. A 180° turn must flip it. I'll need <numbers> for pi.